When a form is too small for its controls and shows both scroll bars, the small square where the horizontal and vertical bars meet is left uncovered. On a form fitted to a 192-DPI screen, the controls under that square, such as part of Button1's face and caption, show through it. It looks broken and unlike any native scroll area. That square should look the way the current style draws a scroll area's corner, in the window's palette. It should hide whatever lies beneath it, both unscrolled and after scrolling either bar.

Today the form makes its bars with a small factory that creates a QScrollBar child with no focus and a single step of 8. It sets each bar's range from the extent of the visible controls minus the view and its page step from the view, then places each bar along its edge. Nothing occupies the rectangle at the right end of the horizontal bar and the bottom of the vertical one. Whatever child happens to lie there keeps painting there. At 192 DPI the window keeps its size, Button1 is large enough to cover that whole rectangle, and so the button shows in the corner.

Painting the corner in the form's own paintEvent would not help. Child widgets paint over their parent, so the button would still show. What is needed is a widget of its own, the way QAbstractScrollArea keeps a corner widget. It should be a sibling of the controls, sit above them, and draw QStyle::PE_PanelScrollAreaCorner with a QStyleOption taken from the form. The scrolling state is moving into Scroller, which now owns the bars and hands the scroll origin to each control through a callback. The corner belongs with the bars there: it is shown only while both bars are visible, and it is sized to the vertical bar's width and the horizontal bar's height. It has to be placed and raised whenever the bars are placed. Its stacking needs care, because controls are added while loading, so the corner must still be on top after Loaded runs. It must also stay fixed in the window when the origin moves, unlike the controls. It should be hidden again when a resize makes either bar unnecessary.

The test goes with the Fitted192 cases. It shows the form active and requires both bars to be visible. It builds the corner rectangle from the vertical bar's x and width and the horizontal bar's y and height, and checks that the rectangle ends at the form's bottom-right. It also asserts that Button1 covers the whole corner when unscrolled, so a missing corner would actually show a difference. The expected image comes from having the form's style draw PE_PanelScrollAreaCorner onto a magenta-filled RGB32 image of the same size. That image is compared pixel for pixel with a grab of the corner, expecting no differing pixels.

The test checks twice, once at the start and once with both bars set halfway. Half-scrolled, it confirms the corner does not travel with the controls or get uncovered by them. The failure message carries the corner's size and the scroll position, to make a mismatch easy to read.